When the app is started in demo mode, it still runs the automatic update check if one is due, for example on a first start when "never check" is off and no last check is stored. A demo start is meant to run offline for showing or trying the program, so it should not go to the network for updates. A normal start should still check as before. Also, in demo mode the scene that is lit on the control panel should be the same scene the settings editor is showing.

Today a demo start sets the connection state to DemoMode, enables the scene settings and skips discovery. The existing test checks those things. But the startup update check probably runs from the window's normal start path whatever mode it is in. So a first start with update_never_check false and no update_last_check creates an update checker even in demo mode. I want the demo path to leave out the update check entirely. I prefer that to letting the check start and then ignoring its result, because even a silent request is network traffic the demo start should not make. The window exposes updateChecker(), so "no check happened" can be tested as that accessor still being null.

The test needs a control case, or a null checker might only mean the check is slow or broken. So after the demo window is gone, a plain MainWindow with the same settings must end up with a checker, and I wait for it with QTRY_VERIFY. For the demo case I can only wait a short fixed time (200 ms) and then assert that the checker is absent. That leaves a small timing gap, which is acceptable given the control case. At the end I set update_never_check back to true so later tests do not go online.

While I am here, the demo start test should also check that scene1Button on the control panel is checked, so the lit scene is the one being edited. Whether startInDemoMode already selects scene 1 on the panel, or needs to be told to, still needs a look.